Columns of an ad-hoc query currently get their field type from a separate copy of the declared-type mapping, kept apart from the one the database engine uses when opening tables. The two can drift, so the same column may be typed differently depending on whether it is read through a table or a query. Query columns should be typed exactly as the engine types table columns. Expression columns, which have no declared type, should still take the type of their first value.

Today Query::Open calls a local TypeOfDecl in this file. It uppercases the declared type with std::toupper, recognises CHAR with a size taken from the parenthesis, INTEGER, SMALLINT, DOUBLE, MONEY, DATE, TIME, TIMESTAMP, BOOLEAN, TEXT, BLOB and IMAGE, and otherwise falls back to the sample value's type. The SQLite backend has its own TypeFromDecl that does the same job with a primary-key flag. Keeping both in step by hand is the real problem, and other helpers like quoting and case folding are being pulled into a shared place for the same reason.

I will ask the connection's engine for the type through TypeOfDeclared, passing the declared type, false for primary key and def.size to fill. Its result is optional, and when it is empty I use the sample's type. I keep only the sample part here, renamed TypeOfSample, because it is the one piece that is query-specific. I pass false because a query column is not the key of a table being opened. Probably that stops an INTEGER PRIMARY KEY column pulled through a query from being typed as AutoInc. The <algorithm> include goes, since nothing here transforms strings any more. I still need to check that the engine returns an empty result for an empty or unknown declared type rather than a default, or the sample fallback never fires.

A test should pin down four things. A CHAR(n) column in a query gets type Char and the size from the parenthesis. A lowercase declared type is recognised. An expression such as a count falls back to Integer from its first value. A selected key column keeps its plain integer type.